The FAT recovery code works out the destination folder of a listed file from its listed path and name. It does this with a helper that is private to its own source file. exFAT search and recovery are now being added, and they list paths the same way: "X:\Docs\a.txt" or "\\?\Volume{...}\Docs\a.txt", or just the bare name when the folder is unknown. So exFAT needs exactly the same rule. The rule should live in one place that both filesystems use. That way they cannot drift apart on case handling, volume-GUID prefixes or unknown folders.

Today RecoverOneFatFile reads the directory entry by its two record keys and gets the entry's own name. It then calls a file-local FolderOfPath to strip that name off the end of the listed path. The comparison is case-insensitive through CompareStringW with NORM_IGNORECASE. If no backslash is left in front of the name, the file was listed with its folder unknown, and the folder becomes "\". Otherwise the volume part ends at the '}' of a "\\?\" GUID path or at the ':' of a drive path. The part after it must begin and end with a backslash, and that remainder is the folder. Any mismatch gives FAT_STEP_NOT_FOUND.

Nothing in this logic is FAT-specific. The exFAT walker lists placed files by full path and unplaced ones by bare name with RECORD_FLAG_FOLDER_UNKNOWN, so its recovery needs the same parsing. I could copy the function into the exFAT recovery source. That would leave two copies to keep in step, and the case and GUID rules are easy to get subtly wrong. Instead I am moving it unchanged into VolumePaths, next to DevicePathFor, as FolderOfListedPath. VolumePaths already deals with volume path shapes, and any engine can reach it. The name states that the input is a path as it was listed.

The body stays identical, so FAT behaviour should not change. This covers the empty-name guard, the name-longer-than-path guard and the requirement that a backslash follow the volume part. The FAT file includes the VolumePaths header, calls the qualified function and drops its own copy. The declaration still has to be added to the VolumePaths header, and the exFAT recovery code should call the same function.

For tests, the existing FAT recovery tests should pass unchanged. On the exFAT side, a file listed by drive path, a name holding backslashes and an unknown-folder entry should all recover to the expected folder. A file whose entry set changed since the search should fail instead of resolving a wrong folder. I would also pin FolderOfListedPath directly on a few cases: a GUID path, a path whose tail differs only in case, and a head missing the backslash after the volume.